On the daily tasks screen, every "modify info" page it opens gets the same custom title: a white, bold 17-point label forced to 20 by 30 pixels. A fixed 20-pixel width is probably too narrow for most titles, so text can be clipped. Ordinary edit pages also lose the standard navigation-bar title look. Only the QR-code share page should keep its own white label, sized to fit its text. Every other page should show its title the normal way. While in this file, long lines should be rewrapped to the narrower width that neighbouring files now follow.

Today `openModifyInfo` fetches the page from the main storyboard, hands over the `type` through `KXScreenHandoff::handOff`, and then builds a `QLabel` for every page. The label gets the object name "modifyInfoTitle", centred alignment, `Fonts::boldSystemFont(17)` and a white `WindowText` palette, and becomes the navigation item's title view. The page is then pushed with the bottom bar hidden. The label is resized to 20 by 30 before any text metrics matter, and nothing widens it afterwards. That is why titles can be clipped. It also means plain edit pages, such as a name or signature, get a white custom view instead of the navigation bar's own title styling.

The white label only makes sense on the share page. That page is probably styled differently, which is why its title needs its own white label. So I'll branch on the type. When `type` equals `KXLocalizedString("QRCode")`, I keep building the label, with a comment saying the share page's title is a label of its own. Otherwise I call `page->setTitle(title)` and let the navigation controller draw it. I compare against the localized string because callers seem to pass localized type values. I still need to check that every caller really passes `KXLocalizedString("QRCode")` and not a raw key, or the branch never fires.

For sizing, I move the resize after the font and palette are set. Then I call `adjustSize()`, so the width comes from the actual text and font, and resize to `qMax(20, label->width())` by 30. The old 20-pixel figure stays as a floor, so an empty or very short title does not collapse, and the 30-pixel height is unchanged. I considered keeping a fixed size and eliding the text. But a title view that grows with its text is what the share page wants, and the navigation bar can still constrain it. The alternative of dropping the label entirely would lose the white-on-dark look the share page depends on.

The handoff of `type` and the `setHidesBottomBarWhenPushed(true)` plus push run the same way for both branches. The early return when the page or navigation controller is missing also stays. I'll leave them as they are so only the title presentation changes.

The rest of the file only needs line wrapping to the narrower width the neighbouring files in this area are moving to. That covers the `getTaskDataWith` lambda parameters, the `cellForRowAtIndexPath` signature, the three `static_cast` dequeues, the `setDidTodayCellBtn` lambda, the `getViewControllerFromStoryboard` calls in `doorTapped` and `didFinshNewManTask`, and the `todayTapped` and `upMoneyDataWith` signatures. None of that changes behaviour. I'll keep it mechanical so the real change in `openModifyInfo` is easy to review.

A test should open the modify-info flow with the QR-code type. It should find a title view named "modifyInfoTitle" whose width is at least the text's size hint and never below 20, whose height is 30, and whose text is white. For a long title the label should be wider than 20. With any other type, the test should find no such title view and check that the page's title equals the passed string. Both cases should still push the page with the bottom bar hidden.